Opening a picture in the tests does not follow the window's own "Öffnen" steps: after the colour values are read, the level status never shows, and the test harness keeps its own copy of the sequence. Tests should run the same opening steps the window runs, so that they can be trusted.

Right now the Road harness copies the window's opening steps by hand. It sets the picture size and the file-name label, finds the picture level, and moves its own trackPosition_ with the "event only on a real move" rule. It also reads the colour values, posts "Level: N", resets the delta, percent and error labels, and enables the controls. The loading test only checks that the status equals "Lese Farbwerte...". So the fixture's open path probably stops before the level status, which the window does post. Keeping several copies of this sequence is why they drift apart.

I'll move the sequence, and StartProgram, into one shared routine. The frontend will own the track position and its move rule, so Road only forwards to it. The edge case to keep: a level-1 picture leaves the track bar at 2 without firing a change. A last-status check would hide ordering mistakes, so the test frontend should record every status in order. The test should then require exactly "Lese Farbwerte..." followed by "Level: 3".